When the window uses a fractional device pixel ratio, the back-buffered widget can leave an unpainted strip of device pixels past the right or bottom edge of its drawing. That strip shows stale or garbage content. It should be painted a clean black so that no artifacts appear at the edge.

Right now showBackBuffer takes the rectangle the paint event asks for, maps it into buffer coordinates, and clips that to buffer_.rect(). It then draws only that part of buffer_, scaled by scale_. The buffer covers buffer_.size() * scale_ device pixels. With a fractional devicePerWidgetPixel, the asked rectangle scaled to device pixels and aligned outward can reach a device pixel past that area. Nothing paints that pixel, so whatever was there before shows through.

My fix is to take the asked rectangle in device pixels, aligned with toAlignedRect, and subtract the buffer's drawn extent from it as a QRegion. I fill every rectangle left over with black. A QRegion handles the L-shaped case, where the overhang runs along both the right and bottom edges, without splitting it by hand. I prefer this to growing the buffer, because it keeps the image size untouched. When the ratio is whole, the region is probably empty, so no fill happens. A test should use a fractional ratio and check that the edge pixels come out black while the interior still matches the buffer.